When a call is cut while a file transfer is running, whether by a user hang-up, a mailer shutdown or a disconnect, the abort frames sit behind everything still queued for the line. The hang-up then waits for that backlog to drain or time out, so the remote sees the cancel late or not at all. A cut call should discard pending output so the abort goes out at once. The send display should also expose the position it is actually showing, so callers and tests can check it.

In DoDisconnecting, the device aborts the attached protocol and then waits up to ProtocolStopLimit while pumping messages. Whatever the protocol already queued (file blocks in the write channel and in the device's own buffer) stays in front of the abort frames the protocol sends on Abort. On a slow line that can take longer than the stop limit or the later drain limit, so the cancel arrives late. The fix is that a protocol still at work is cut off first: if protocol->IsActive(), I call DropOutput before protocol->Abort(). I guard on IsActive because an idle protocol has nothing useful queued, and dropping there could discard frames that ended a session cleanly, such as an end-of-batch or an EMSI_ACK, which the hang-up drain is meant to let out. DropOutput is a no-op virtual on the base device, so devices without a queue need no change.

The second part concerns the running send rate. In psSendProgress it already computes max(sendConfirmed_, gone) but throws the value away after Rate. I keep it in sendShown_ so SendPositionShown can report it. It has to be reset everywhere sendConfirmed_ is: to zero at psSendStart and to param1 at psSendResume. Otherwise a resumed or new file would show a stale position.

Tests should check two things. Disconnecting during an active transfer leaves none of the old blocks ahead of the cancel sequence, while an inactive protocol's last frames still drain. SendPositionShown should track the confirmed or rate-limited position, reset on start, and jump to the offset on resume.